Trim the test suite where expectations are spelled out at great length. The details-print test lists thirteen expected lines one per line, and the version-info sample table does the same. Both are long and hard to compare by eye with what the code prints. The same order and content should be checked, but in a compact form that reads the way the output reads.

The DetailsPrint test builds a FileDetails and compares the result of detailsPrintLines against a QStringList of thirteen literals. These are the name and type lines, a blank " " separator, the size and clusters lines, another separator, the three date lines, a separator, the attributes line, a separator and the appended "Company: \tX". I want to keep checking exactly that order and text. So I join the actual lines with '|' and compare against one concatenated string. No expected line contains '|', so the joined form stays unambiguous. One catch is that the separator entries are a single space, and the blank lines do not vanish when joined: they show up as "| |". The clusters line's leading spaces and the tabs also have to stay byte for byte.

One risk is that a single-string mismatch gives a less precise diff than a list comparison. That is acceptable here because the string is short. The detailsPrintTitle check stays as it is. The version-sample table in the PE test gets the same treatment, split on '|', so both tests read alike.